Tests and support code build per-year table names from hand-typed strings, and the same table is spelled inconsistently ("Barnameh" in some places, "BarNameh" in others). Tests should refer to year tables by one shared name, so a typo or rename is caught at compile time and not when a query runs.

Right now the date-dialog test inserts its account row by passing the literal u"Accounts"_s to temp.books().yearTable(). The settlement-sheet tests, the shared waybill helpers and the year-filling benchmark do the same for Accounts, Barnameh/BarNameh, Kalas, Kherid, Foroosh, Sanads and SanadDate. The two spellings of the waybill table only work if the table lookup is case-insensitive, and I haven't checked that. A misspelled literal would compile fine and only fail when the query runs. The project already has named constants in db::tables in db/schema/table_names.h, so I include that header and pass db::tables::Accounts and the others instead of defining new constants inside the tests.

The behaviour must not change. Each constant has to resolve to the same table the literal did, and I need to look at what db::tables::BarNameh actually holds. Some call sites need rewrapping because the lines get longer. The ac_t_nn$Items insert in the benchmark still uses a hard-coded name, which is probably out of scope for this pass. The existing tests are enough to check the swap: they should pass unchanged, including the PrintCount of 3 and the CanPrint toggling.